When a picture in gallery 1 cannot be read, the deploy fails. Which pages are left on disk then depends on how many picture workers ran, and the root's pages may be missing. What is wanted: every page made before the bad picture was reached stays written, the root's pages are always among them, and the result is the same with one worker or several. Then a failed run leaves a predictable site.

A deploy hands picture work to a pool whose size SetPictureWorkers sets. When a picture fails, the run stops and GetError reports it. The test next door, "ALaterPictureFailingFirstIsNotTheRunsFailure", expects no page files at all after that failure. With more than one worker, a failure can land while other work is still running. What survives then probably depends on timing rather than on the order in which pictures were named. I want the pages finished before the failing picture was reached to stay written, and the page set to match what a single worker leaves. That probably means page writing and error handling key off the naming order, not completion order, and whether pages get cleaned up on failure still needs a look.

The test breaks g1_1.jpg by writing non-image bytes. It runs with 1 and then 4 workers, clearing the site each time, and checks that the error names /g1_1. It records PageFiles for each run. Every root-level expected page, meaning one with no '/' in its name, must be present with 4 workers, and the two page sets must be equal.